The distribution-list series test only checks that the subject ends with "Test appointment". That would still pass if the file layer dropped or rewrote the subject's prefix marker. We want the test to state that the raw subject bytes, marker included, come through unchanged from the file.

The test finds the first message in the calendar, confirms it is an IPM.Appointment, and checks its kSubject data with ends_with(Utf16("Test appointment")). That is loose. The stored subject starts with U+0001 followed by the prefix length, and a suffix check accepts any leading bytes. So a change that strips or decodes the prefix at the file level would slip through. Stripping the prefix is a presentation concern, probably handled by a higher layer. The file reader should hand back the property bytes exactly as stored.

I'll replace the suffix check with an exact equality against the four bytes "\x01\0\x01\0" followed by Utf16("Test appointment"). I build the leading part with std::string(..., 4) so the embedded NULs are kept. A short comment will say why the marker stays. The ASSERT_NE guard before the dereference stays as it is, and so do the body and recurrence checks.